Loading cache entries is slower than it needs to be. For every row, the code builds a complete QVariant tree of the response object's property list, then walks it to the header dictionary (the fifth element under "Array") just to read Content-Length and Content-Type. Everything else in that tree is built and thrown away. Cache loading should only produce the two header values it uses. Results must stay exactly as they are: the same stated lengths, the same content types, and the same "Error reading plist" log line when the object is missing or is not a property list.

Right now `headersOf` calls `PropertyList::read` on the whole response object. It checks that the root is a map, that its "Array" is a list with more than `kHeadersIndex` elements, and that the element at that index is a map, then returns that map. `fromResultSet` then looks up "Content-Length" through `statedLength` and "Content-Type" directly. So each row pays to convert every object in the plist into Qt containers and strings, even though only two leaves are wanted. On a large Cache.db that waste adds up.

The property list code now offers `PropertyList::readValues`. It takes a path of `Step`s (a key or an index) and a set of keys. It returns one value per key, invalid where the key is missing, and all invalid when the path leads to no dictionary. It returns none exactly when `read()` would. By its header comment, a binary list is still checked whole, but only the values asked for are made. I will describe the path as a constant array, "Array" then index 4, and the names as a parallel array. An enum indexes the result so that `ContentLength` and `ContentType` cannot drift from the order of the names. I considered keeping `headersOf` and asking `readValues` for the whole header dictionary. That would still build every header, so asking for the two leaves is the point.

Behaviour has to match in each case. A missing response object or an unreadable plist still gives none and logs "Error reading plist". When the root is not a dictionary, "Array" is not a list, or the fifth element is not a dictionary, the old code returned none without logging. The new call returns a list of invalid variants instead. `statedLength` now takes the value itself. Its comment says it gives 0 for anything that is not text or a number, and the type check on Content-Type skips an invalid variant, so the stated length stays 0 and no type is set. I should still confirm that the default branch of `statedLength`'s switch returns 0. For a repeated key, a `QVariantMap` keeps the last value, and `readValues` documents the same, so that matches too. The include changes from QVariantMap to QVariantList.

Nothing else in this file should need to change. The benchmark floor probably needs a look so it reads rows the way the row reader does. That means texts as UTF-8 and 64-bit integers rather than the UTF-16 calls it uses now, so any comparison stays fair.

Tests should pin down several cases: Content-Length given as a string and as a number, including values outside the 32-bit range, which must clamp. A string Content-Type must become the type, and a non-string one must be ignored. A response with fewer than five elements in "Array", or a non-dictionary at index 4, must give 0 and no type without logging. A garbage blob must log. Running both XML and binary plists through the path confirms that the results equal what the full `read()` walk gave.